When the application closes, the program library the librarian window keeps is not saved alongside the user and factory banks. Library edits made during a session can be lost. Shutdown should write the library's autosave whenever the librarian window exists, and report the step by name if it fails.

Event_Close currently saves MIDI settings, user banks, factory banks, template lists, the phantom bank list, an open Preferences window, the X-Y pad, and the main and generator settings. The program library is not in that sequence. Core cannot call the librarian window code directly, so I'll give Hooks a seam for it, saveLibrary, next to saveUserBanks and saveFactoryBanks. The platform install code will bind it to MBANK::SaveAtQuit. Hooks::reset has to clear it like the others.

In Event_Close I'll run it through saveStep as "save library", directly after the factory banks. That keeps all the bank data together, and I'll update the ordering comment in the header to match. An unset seam should probably count as no work rather than a failure. That needs a check in saveStep. A test should pin the step order, confirm a false return puts "save library" in the failures, and confirm an unbound seam does not add a failure.